The keyboard gets lost in two ways. Under fluxbox, a window chosen from the Help menu sometimes gets no keys: the click leaves the focus on the menu bar, the page's field draws its ring, and whatever the user types vanishes. Also, on every desktop, a shortcut typed right after Escape closes the preferences window is lost, because the window keeps the keyboard while it fades out. The wanted outcome is that typing always reaches the window that should have it, both after a menu choice and while a window is fading away.

Today the hook on `orderWindow:relativeTo:` watches two events: a window with the keyboard being ordered out, and a window that takes keys being shown. In either case it schedules two looks, at `kFirstLook` and `kSecondLook`. A look gives the keyboard away only when `keyboardIsNowhere` holds, meaning no focus, the root, or a window that is not viewable. If so, it picks `windowForTheKeyboard` and either asks the window manager to activate that window as a pager would, or sets the X focus directly.

The Help menu failure gets past this check. Fluxbox hands the focus to the menu bar after the click, and GNUstep's own focus request, stamped with the time of the click, arrives too late and is ignored. The keyboard is then on a viewable window, so `keyboardIsNowhere` is false and neither look does anything. I will also count a menu bar with no open menu as free ground. The keyboard is within the menu bar's X window and no other visible `NSMenuPanel` is up. In that state it is only left over from the click. A look then moves the keyboard, but only when the window it would pick is not the menu bar itself, or it would hand the keyboard to where it already is. If a menu is open, the user is navigating it, so I leave the focus alone. To give this second condition and the old one the same delivery, I will move the delivery into its own function with a choice of road. One road asks the window manager. The other sets the focus directly.

The fade problem is different. The window is still mapped and visible while it fades, so `takesKeys` and the key-window check keep choosing it, and ordering it out happens only at the end. Waiting until the unmap is too late for keys typed in the meantime. The code that starts the fade, which I will find and wire up, needs a way to tell this file that a window is leaving. I will keep a small list of leaving windows, each with a callback to run if the window is shown again, for example when Ctrl+, reopens preferences mid-fade. The list does not retain the windows. Any ordering of a window removes it from the list, so a stale pointer cannot stay behind: ordering out drops it, and ordering in drops it and runs the callback after the original method has run. `takesKeys` and `windowForTheKeyboard` skip leaving windows. `windowForTheKeyboard` also takes an explicit window to skip, the one that is going.

In both the fade case and a plain order-out, I will move the keyboard before the window goes, and only if the X focus is actually inside that window, so another program's focus is never touched. This early move uses the direct road. It has to land before the unmap, so the window manager sees the focus already gone and has nothing of its own to move. An activation request would land whenever the window manager chooses and would also raise the window. After that, the usual looks still run as a safety net.

The header gains a declaration for the new entry point, and the fade code needs to call it with its "shown again" action. That is probably where the fade gets cancelled and the opacity restored, which I will check.

Tests should cover both cases. In the Help menu case, hold the program stopped while the button is released, put the focus on the menu bar by hand, then resume it. Typing afterwards must reach the page's field. In the fade case, Escape followed at once by Ctrl+, must show preferences again, and the window must be drawn opaque, not left half faded.